The source files are inconsistently formatted. Some places pack several statements onto one line, such as the if/else chain in fromUrl64 and the one-line case labels in switch statements. Other places wrap expressions and string constants well before the column limit the rest of the code uses. This makes diffs noisy and reviews harder, because every edit invites its own layout. We want the whole codebase, including this token and login-throttle file, laid out by one consistent automatic formatter style. No behaviour should change.

In this file, fromUrl64 maps '-' and '_' back to '+' and '/' and rejects raw '+', '/' or '=' with an if/else chain. Each branch shares a line with its condition. TokenSigner::mac is a one-line body spread over three lines. The payload expression in TokenSigner::issue and the return in LoginThrottle::blockedFor both break earlier than they need to. The other files have the same mix: compact case labels, hand-wrapped Korean message constants, and a provider name table aligned by hand. The cause is simply that no formatter has been applied uniformly.

I am reformatting instead of hand-editing only the worst spots, because the aim is a layout anyone can reproduce. After this, later edits only need the formatter run on them. The rules this implies are that single statements in if/else chains and after case labels go on their own lines, and short function bodies collapse onto one line. Expressions fill up to the column limit before wrapping. Long string literals get split into adjacent literals, which the compiler concatenates back into the same text. In issue, the payload is still mid, a newline, the expiry seconds, a newline, and the hex nonce, in that order. Only the line breaks move.

The edge cases are about meaning, not layout. The else-if chain in fromUrl64 must keep the same branching now that it spans more lines. The split message strings must join without losing the space before "않습니다". The existing tests for token issue and verify, the throttle timing, and Base64 round-trips should pass unchanged. A formatting check in CI would catch files that drift later.